A device that stops talking to us without detaching, because the app crashed, was uninstalled or the phone was wiped, keeps its slot forever. On a project with a tight `overall_limit`, the user's next device is met with a challenge over a device that no longer exists. A device should stay attached only while it holds an open stream, or for a per-project grace period after attaching or after its last stream closes. After that it should be detached and stop counting toward limits. Project owners should be able to set that grace as `liveness_grace` (`liveness-grace` in the admin tool).

Today a device counts toward a user's limits from the moment it attaches until something detaches it: an explicit detach, a logout, or a challenge resolution. Nothing in the project settings or the store says how long a silent device may linger. So the limit checks on attach, the challenge's device list and the challenge's device-limit totals all count devices that may be long dead. The cause is simple: clients that disappear never send the detach we rely on.

I want liveness to be a per-project number of seconds, stored with the other settings. The new column defaults to 900, so existing projects get a sensible grace without any action. A device is live while it has an open stream, or while less than the grace has passed since it attached or since its last stream closed. A simpler rule would count only devices with an open stream. That would break clients that reconnect briefly or attach before they listen. A grace that only runs from attach time would be wrong too: a device that streamed for an hour and then vanished would be dropped at once.

Removal happens in two places. The attach path and the challenge views should apply liveness themselves. That way an attach exactly at the grace boundary sees the stale device as gone, even if no sweep has run yet. A periodic sweep then actually detaches expired devices. I plan to add `sweepIdleDevices` on `App`, driven by a `sweepEvery` interval that defaults to 30 seconds. It has the service expire the devices, makes the hub forget them, delivers their logouts and counts them in metrics. On a `StoreError` it logs and leaves the work for the next sweep. Alongside this, `settingsJSON` must report `liveness_grace`, the SQLite load and put statements must read and write the new column, and the admin CLI must accept `liveness-grace` as an integer, like the `_limit` options.

The edge cases to pin down are the exact boundary, the stream-close restart of the clock and challenges. At 59 seconds the device must survive a sweep; at 60 it is gone. A detached device's credentials must no longer open a stream, so a listen request should get a 404. After an hour with one open stream, the challenge's device list and its total should show only the streaming device. Once a sweep brings the user back within the limit, the challenge should read as no longer open.

I'll write two `ProtectionTest` cases with `overall_limit` 1 and a 60-second grace. The first covers a device that never streams: it survives a sweep at 59 seconds, then gives way at 60 so a new attach raises no challenge, and a later listen on it gets 404. The second keeps a device alive through an open stream, then closes the stream and checks the 59/60 boundary from the close. The tests will need to wait on the hub for streams to appear and disappear, so the hub probably needs small waiting helpers.